When sources are added to or cleared from an audio or video widget after it is already on the page, the browser keeps playing the old source. It only updates the <source> children. A changed source list should make the page's element load again, so users hear or see the new media.

Right now addSource and clearSources change sources_ and call repaint(). That re-renders the <source> children. But a media element chooses its source only when it loads, so an element already in the page ignores the new children until something calls load() on it. I need both paths to send a load to the element. clearSources already returns early when the list is empty, so nothing reloads in that case. The load should happen only when the element is already rendered. Before the first render, the fresh element picks its source anyway, and a script for it would have no target. So I'll guard on dom::Renderer::renderedElement(*this, {}) and then doJavaScript("this.load();"). I'll put this in a private helper both methods share, declared in the header.

For the test, I'll render an audio widget with one source and add a second. Then I'll check that the last change sent is "RunJavaScript a 'this.load();'". That ordering matters: the load has to follow the updated children.